Several tests wait for background work by hand-rolling polling loops, each with its own deadline, sleep interval and loop shape. Some pass a fixed iteration count, others a clock deadline. When a wait times out, nothing says so directly; the test only fails on a later assertion. I want one consistent way to wait for a condition in tests, so the waits read the same everywhere and a timed-out wait is easy to spot.

Two metrics tests poll with their own 20-second loops on `std::chrono::steady_clock`. `AHangingProbeCostsOnlyItsRepository` calls `collector->Collect(ctx_)` repeatedly, with no sleep, until `probe.Calls("/tot")` reaches 2. `CancellationEndsRunWhileAProbeHangs` sleeps 10 ms per round until the probe has been called once. The alerts and loop tests have the same pattern with different numbers. The project's test helpers offer a shared `WaitUntil` in `testing/wait.h`, which takes a predicate and optionally a timeout and an interval. I'll switch these loops to it and rely on its defaults, keeping the explicit 90 s and 100 ms only where the alerts test needs them.

In the first test the predicate has a side effect. It runs a collection pass and then reports whether the late probe was reaped. That is fine because the helper keeps re-evaluating until the predicate holds. If the helper pauses between polls, there are simply fewer redundant passes. I wrap that wait in `EXPECT_TRUE` so a timeout shows up on its own. The following `EXPECT_EQ(..., 2)` still pins that the probe ran exactly twice and not more. In the second test I leave the wait unchecked, because the `ASSERT_EQ(probe.Calls("/tot"), 1)` right after it already fails clearly and stops the test. That assertion also catches an extra call.